A save writes its temporary file at the target path plus ".tmp" and opens that name for plain writing. If a link or a hard link to another program's file stands there, the save writes our settings into that file and then moves it into place, which ruins the other program's data. The save should remove whatever stands at the temporary name itself, never the file a link leads to, and write only into a file it made new. Separately, a held file that someone rewrote while keeping its size and restoring its write time is currently taken as unchanged. Both cases should be caught.

Today writeThroughTemporary builds a FileOutputStream on path + ".tmp" in File::Write mode. That opens and follows whatever is at the name, so a symbolic link or a hard link there sends our bytes into someone else's file. Place then moves that file over ours. When anything fails, deleteFile(temporary) runs on the same name. On the identity side, FileIdentity holds only the id, size and write time, so a file rewritten in place with its size kept and its write time set back looks like the file we saved. That matters when the file is held without sharing and we cannot read its bytes to compare.

For the temporary file, I want it created only where nothing stands, so the stream uses File::WriteNew. If that fails, something occupies the name, and it has to go without touching its target. I'm adding FileSystem::removeName in this file. It opens the path through File::openToRemove, which should give a handle on the name itself, and then calls markForRemoval on that same handle, so the check and the removal act on one object. Under Wine, a Linux symlink opens as its target. In that case the handle is not itself a reparse point, yet isOpenLink still reports a link from the final path. When that happens I refuse and return false, because deleting through that handle would delete the other program's file. The name-surrogate test from isOpenLink moves into a small isLinkItself helper so removeName can ask the narrower question first. The caller retries WriteNew a few times, since another program may fill the name again between our removal and our creation. On failure it removes only a temporary it actually made, and leaves what stood there.

For identity, I'm adding changeTime, taken from FILE_BASIC_INFO.ChangeTime. No program can set it back. In identityFromRecords, basic is already at hand. In the fallback path of identityOfOpenFile I need an extra GetFileInformationByHandleEx(FileBasicInfo) call, and if it fails I return the empty identity just as a failed GetFileInformationByHandle does. changeTime stays out of operator==. A readable file is judged by its bytes, and a backup tool clearing an attribute would bump the change time without changing anything that matters. A separate isUntouchedSince compares changeTime as well. The held-file decisions elsewhere will need to switch to it, which I still need to check at those call sites.

Edge cases: under Wine a symlink at the temporary name cannot be removed without its target, so removeName fails, newTemporary gives up, and the save falls back to writing beside the file and telling the user. A hard link is just a second name, so removing it leaves the other file's data intact.

Tests should put a symbolic link and a hard link at the temporary name pointing to another program's file. After a guarded save, that file must be byte-identical and the settings must land in place, except for a Wine symlink, where the link stays and the settings go beside with one message. A held settings file or database, rewritten with its size and write time kept, must not be treated as unchanged.